Sending to FinanzOnline freezes the whole window. While the exchange runs, nothing redraws and nothing reacts, and there is no way out short of killing the program. When FinanzOnline is slow or silent this can last a long time. The window should stay usable while a sending runs, say clearly that it is connecting, and let the user cancel. A cancelled exchange should end with a plain "abgebrochen" result, and the session it opened should be logged out. A SOAP fault's text should also read on its own line under the return code, not run on after it.

Right now `DtaMain::PshOk` validates the form and then does the whole exchange inline. It calls `base::CursorWait()`, disables the send button, and calls `fonws::submit` synchronously. It then restores the cursor and writes "Ergebnis der Sendung:" plus "(code) " plus `resultText` into the result box. Because `submit` runs on the GUI thread, the event loop stops for as long as FinanzOnline takes. That is the freeze, and it also rules out any cancel button.

I'll move the exchange onto its own `std::thread` and give it an atomic cancel flag that `fonws::submit` can poll; I still need to check that `submit` accepts and honours such a flag. The thread hands its result back with a queued `QMetaObject::invokeMethod`, so all widget work stays on the window's thread. I'd rather not spin a nested `QEventLoop` or call `processEvents` inside `PshOk`, which the synchronous code invites. Those would re-enter `PshOk` and the radio/combo handlers in the middle of a send, and they still block as soon as `submit` sits in a socket read. A new `OkMode::SENDING` turns the button into "Abbrechen" and shows "Verbindung zu FinanzOnline …". While it lasts, the form is hidden and the operation group and company combo are disabled, so what was sent can't change under the user.

Edge cases matter here. The window can close mid-send, so the destructor has to cancel and join, or the thread would call into a dead object. A late queued result after a cancel-and-wait must do nothing, so `finishSending` checks that a sending is still recorded. After the answer, the company combo goes back to being enabled unless there is exactly one company. Cancelling has to log out the session opened by the login, and the result must then read "(-1) Die Sendung wurde abgebrochen." I'll also change the result text so a fault's message sits on its own line under the code.

Every existing test that clicks `pshOk` and then reads the result right away will now race the worker. So I'll add a `send()` helper that clicks and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!m_window->sending(), 30000)`, and use it everywhere. When validation rejects the input, no exchange starts and `sending()` is false at once, so the error-path tests don't slow down. The "close" test clicks twice; its second click is in SHOW mode and starts no exchange. The integration test in the other file gets the same wait.

The new test should prove three things. First, that the window really isn't blocked. Second, that cancel works. Third, that the logout happens. With the mock in a mode that holds back the rkdb answer ("late-rkdb 60", which probably delays that reply by about a minute), the test clicks the button and checks `sending()`, the "Verbindung zu FinanzOnline …" text and the "Abbrechen" label. A 10 ms `QTimer::singleShot` must fire within 100 ms, which only happens if the event loop runs. The test then waits for exactly two requests, the login and the notification, and clicks again to cancel. After that it expects the cancelled result, a third request whose SOAPAction is "logout", and radio 6 enabled again.

A second small test puts the mock in "fault" mode for operation 5. It pins the result as "(-1)", then "Fehlermeldung von FinanzOnline:", then "Technischer Fehler", each on its own line.